The date-time code and its neighbours (the logger, the event-log batch player, the utility tests) do not follow one brace style. Function bodies open their brace on a line of its own, one-line helpers take four lines, and switch cases are spread out. Anyone who runs the project's formatter over a file they touch gets a large, noisy re-layout mixed in with their real edit. These files should be brought into the project's agreed style so that later changes stay small and readable. Nothing about behaviour should change.

Today every function here opens its brace on a line of its own. That includes DaysFromCivil, CivilFromDays, LocalToDateTime, EncodeDateTime, DecodeDateTime and the millisecond conversions. Trivial wrappers such as Now, Date, IsLeapYear and EncodeDate each take four lines to hold a single return statement. The guard in DaysInMonth puts a one-statement `if` body on its own line. The other files touched alongside this one show the same habits: empty constructor bodies spread over two lines, and `switch` cases with the label and the `return` on separate lines. None of this is wrong, but it disagrees with the attached-brace layout the project wants. Each time someone formats a file on the way to a real fix, the real fix gets buried.

The cause is purely the layout rules, so the fix is to re-lay the text and leave every token in its place. The opening brace moves up onto the signature line. A function whose whole body is one short statement collapses onto that line when it fits. A single-statement `if` sits beside its condition. Empty bodies become `{}`. Case labels indent under the `switch` with their return on the same line. I want the formatter to do this mechanically and not hand-edit, because hand edits drift back to whatever each editor prefers.

The fitting rule needs care, because it decides which helpers collapse. Judging by the wrapped lines already here, the column limit is probably around 120. IsLeapYear and EncodeDate fit and become one-liners. UnixMillisecondsToDateTime is also a one-statement body, but its one-line form would run past the limit, so it keeps a separate body line with the brace attached. The same goes for LocalToDateTime, whose return already wraps. DateTimeToUnixMilliseconds, DecodeDateTime and the other multi-statement functions keep their bodies as they are. Only the brace moves.

Because only whitespace and line breaks move, the comments stay attached to the same code. That covers the comment about days before the epoch and the note on clamping at 1e9 days. The conditions in TryEncodeDateTime, the Format string in EncodeDateTime and the arithmetic in the civil-date helpers are untouched. The thing to watch is that no statement is split or joined in a way that changes how a dangling `if` or a macro binds. The DaysInMonth guard is the only braceless `if` joined onto one line here, and it returns directly, so joining it onto one line cannot capture anything else.

The same pass has to run over the sibling files so the style is uniform rather than half-applied: the logger with its TimestampPrefix, AppendUtf16Line, LogLevelTag and TFileLogger constructor, the event-log batch player, and the utilities tests with MessageOf, Ms and MsOf and the TEST bodies. Other sources in the project probably share the old style and still need a look. Doing them in the same sweep avoids a long tail of mixed files.

A test cannot observe layout, so the check is that behaviour is unchanged. The project should build without new warnings, and the existing date-time tests must still pass: encode and decode round trips, negative values before the epoch, DaysInMonth returning 0 for out-of-range months. The logger and utility tests must pass too. I also want to confirm that running the formatter a second time over these files changes nothing, which shows the new layout is stable under the agreed rules.